Three places that show a data table's variable definitions each repeat the same steps: opening a recent file, opening a file from the main window, and switching the interface language. Each one translates the group kinds into the UI language, keeps the table counted as unchanged, and refits the variable grid's columns. These copies can drift apart. All three should behave identically from a single shared definition.

Right now RecentFilesWindow::OpenSelectedFile, after a successful OpenDataFile, runs table::TranslateGroupTypes inside program_.Data.PreservingUnchanged and then calls FitVariableGridColumns. MainWindow::OpenFile does the translation inside its own PreservingUnchanged block, after setting empty-label kinds to none, and then fits. ApplyLanguage repeats the same pair. I'll add a helper next to FitVariableGridColumns that translates inside PreservingUnchanged and then fits, and declare it in that header. Then the recent-files window no longer needs to include GroupKinds.hpp.

In MainWindow::OpenFile, the per-row SetGroupKindNoneIfNoLabels stays in its own PreservingUnchanged block. The translation moves to the helper, so the order stays the same: set kinds to none, then translate. CompleteOpening calls main.FitGridColumns() before the callers refit. That call probably becomes redundant and can go, but I should check that nothing depends on it. A test should confirm two things. First, opening a file through either path shows the kinds in the current language with the table still unchanged. Second, a language switch retranslates the kinds and refits the columns.